Today the audio input component passes every captured buffer straight downstream, even when frames were lost just before it. That happens when the device or its sound server drops frames, when no buffer of ours was queued, or when the device was lost or came back. Consumers such as statistics frames, spectra, filter state and trigger histories then join sound from both sides of the gap. After any loss, the stream should start again downstream in the open device's format. The number of such restarts should be readable from any thread without waiting.

Right now TALAudioIn::WIMData looks up the header's buffer, takes the session and submits the whole buffer to FOutputPin with no regard for continuity. OverrunFrames only counts frames the device captured while nothing was queued. The wave layer is gaining a WHDR_GAP flag on the first header after a loss. That header holds only frames that follow the loss, and a part-filled header lets its earlier frames go, counting them with Overrun. So the input doesn't have to detect gaps itself. It only has to act on the flag. I'll send an end-stop and then a start-wave operation ahead of the marked buffer, the same as after a device reset. That way every consumer below resets through the path it already has, and nobody needs a new "discontinuity" notion. The start-wave needs the stream's format. I'll keep it in FStreamFormat, set in OpenDevice under the parameter section, and copy it out before notifying. A sink reacting to the restart may stop or reopen the device. After notifying, I'll check GetIsOpen and compare the session against FSession, and drop the buffer if either changed. FRestarts is atomic so RestartsAfterLoss can be read from any thread. The OverrunFrames comment needs to mention the frames let go at a gap.

A test should pin down several things. A marked buffer yields an end-stop and then a start-wave ahead of it, and unmarked buffers don't. The restart counter rises once per gap. A sink that stops the device during the restart gets no stale buffer.